When packaging a folder, the files an earlier run left behind (NAME.VERSION.delta and its .minisig) are recognised by hand-rolled name parsing. A file named just NAME.delta slips through that parsing badly, and a version with a trailing line feed counts as valid. Packaging and history pruning should recognise delta names by one strict rule.

Today the saidaAnterior lambda in empacota strips .minisig, checks the NAME. prefix and the .delta suffix, then calls chopped(6) on what follows the prefix. For "NAME.delta" that remainder is only five characters, so chopped(6) runs past the string's start, which is not valid in Qt. podaHistorico parses the same names its own way with mid and chop. Both then rely on versaoValida, whose regex "$" also accepts a final line feed.

Rather than patch the lambda, I want one tested helper in the history code that returns the delta's starting version, or empty. It must reject names too short to hold a version and should sit beside a stricter versaoValida that counts 14 characters and accepts only ASCII digits and dots. The lambda then reduces to checking that the helper's result is non-empty. Tests should cover the plain and signed forms, NAME.delta with and without .minisig, a longer package prefix, a trailing .part, and an embedded line feed.